The headless setup front end cannot take the uninstaller through to the end. Started in an installation directory it reaches the uninstaller page, but the page is not printed in full, Start cannot be pressed and the "File Possible used by Windows." question cannot be answered. A log without a title also ends with success, as if something had been done. I want the page printed and answered from the command line with `--remove` and `--windows-files yes|no|all`. Nothing should be removed unless asked for. A missing log title should be reported as a failure. An install followed by an uninstall should leave the virtual Windows as it was.

Right now the only front-end test of uninstall mode is the last part of FolderArgumentAndUninstallFolder. It makes an installation folder whose uninstaller.cfg holds only a Title line, starts setup with --cd on it, and checks three things: exit status 0, the mode and title header, and the work directory. It never checks what the uninstaller page says, which buttons it offers, or whether anything was removed. The front end probably has no case for wpUninstaller in PrintPage or in its answering switch, so the page falls to the default handling. The status of 0 there reflects that gap, not a correct result.

The front end needs an uninstaller case in both places. PrintPage should list the four step labels, the status line, and whichever of the Remove and BitBtn1 buttons are visible. The answering step should press Start only when --remove was given; otherwise it stops on the page with status 3, like a missing answer. The Windows-files question needs an answer from --windows-files. Without the flag it is asked on a terminal, and otherwise the answer is No, so a file below the Windows folder stays. I keep removal off by default rather than letting uninstall mode run straight through. A front end whose purpose is to make the wizard scriptable should not delete anything just because it was pointed at a folder. The same reasoning gives No as the silent answer for Windows files: those files may be shared with other programs. The usage text and the header comment on exit statuses also need updating. Status 1 now also covers a log with no uninstall information.

That changes the existing test. A log without a title should now exit with 1. TextInfo1 should read "No Uninstall Information Found!!", the only button should be Cancel, and uninstaller.cfg must still exist afterwards.

The new test checks that an install followed by an uninstall leaves the machine as it was. It first runs setup with --until licence, so the media is in place but nothing is installed, and records a listing of the virtual root. The listing is every relative path, sorted, followed by the text of registry.reg. Sorting needs <algorithm>. The listing skips shell.log, because that file records started programs and is not machine state. The test then installs, adds a user file under My Documents, and checks that the listing has changed. Next it runs --cd without --remove and expects status 3, page 7 showing [Start] [Cancel], and uninstaller.cfg still present. Finally it runs with --remove --windows-files all and expects status 0. It checks the TextInfo1 title line, the "-> All (--windows-files)" echo, the "Remove Register Information." step, "registration deleted", and twk2000.bat in shell.log.

Some things are left behind on purpose, and the comparison must allow for them. The user's file and its folders stay. The self-removal batch file stays under WINDOWS/Temp. The installation directory may still be there, because the script removes it once the program has gone. The parent registry keys that the entries created on the way, under Sample Software and Microsoft\Windows, also remain. The test removes each of those lines from the later listing if it is present, then requires what is left to equal the first listing exactly.

Removing only when a line is present matters. The installation directory may or may not still exist, and each registry key appears only if the install created it. Matching the registry keys with their surrounding CRLFs keeps them from matching part of a longer key name. The last check reads the user's file back to confirm it still holds "mine".